Drawing walls on the new room canvas finds no rooms at all. Segment ends are never joined into corners, crossing walls never get a corner where they cross, looking up a corner by position always comes back empty, and the wall faces are never chained into cycles. So no closed outline, inner or outer, ever reaches the rest of the room code. The canvas needs all of this to work, with corner and cycle ids and list order as stable and predictable as a plain walk would give. It must also stay fast on plans with many walls.

Today every one of these canvas methods is an empty body. AttachSegmentEnd and AddCrossingJunctions do nothing, FindJunctionAt returns nullptr, and BuildCycles returns nullptr. IsTurningPositive always says false and ReverseCycle leaves the cycle alone. Nothing downstream can get a room out of the drawn walls, so I need real versions of all six.

The order in which corners and cycles are made decides their ids (through the layer palette's NextId) and the order of the junction and cycle lists. So I keep the shape of a straightforward walk. A new junction goes to the head of the `junctions` chain. A segment end joins the nearest existing corner closer than 1 mm, or else makes a new one. Crossings walk the existing chain, and corners made during that walk sit at the head, where the walk never reaches them. For cycles, each chain starts from the first face not yet taken. It grows by taking the lowest-indexed untaken face that starts or ends where the chain currently ends, and that face is flipped when it meets the chain backwards. Each new cycle is pushed on the front of the result list.

A plain walk compares everything with everything, so I add cheap skips that can never change the answer. In AttachSegmentEnd, a corner at least the join distance off in any one coordinate is dropped before the real distance is computed. For crossings, each segment gets a plan box, widened by 1 plus a thousandth of its length so that every crossing the junction's own test can report still falls inside it. A junction is probed only if one of its linked segments' boxes overlaps. A box that is not finite fails the comparisons, so I keep it and let FindCrossing decide. For chaining and the depth test I index face ends by point and faces by plan cell, using a point index and a face grid. If these helpers don't exist yet they have to be written, and they need a look to confirm they visit candidates broadly enough that the lowest-index rule still holds.

A closed chain is one whose last end lands within 0.5 mm of its first start. For those, depth is the parity of crossings along a line from the chain's first point out to (-1000, 0, -1000). Faces sharing a start or an end with the chain don't count. A face counts only when its ends lie on opposite sides of that line, and a point exactly on the line counts as right. Without that rule, a line through a shared corner hits both faces, and a room drawn at the origin would come out with its inner face outside. Then the cycle is reversed whenever its turning sign disagrees with depth 1, so inner faces turn positively. Open chains still become cycles, but they are not closed and keep their order.

For the turning sum I add up signed angles at each start point. A step with no length, or a degenerate turn, adds nothing rather than producing NaN. Cosine and sine are clamped before acos and asin. ReverseCycle swaps edges from both ends inward and reverses each one: the two endpoints swap, the two junction pointers swap, and the arc's clockwise flag flips. The middle edge of an odd count gets reversed exactly once.

Tests should pin down a few things. Two ends less than 1 mm apart share one corner, and the nearest corner wins. Crossing walls get exactly one intersection corner, even when several pairs cross at the same spot. For a fixed input, ids and list order are the same as a naive all-pairs walk would give. A rectangle drawn through the origin gets depth 0 on its outer face and 1 on its inner face, with the matching turning direction. An open chain stays unclosed.